The load/save dialog stylesheet has colors with four components written as rgb(...). Qt doesn't reliably parse an alpha value that way, so the frame border and the button background may not render as intended. Correct these colors so the dialog looks right.

In the LoadSaveSheet namespace, the Frame stylesheet gives QFrame#frame_content a border of rgb(150, 150, 150, 255). It also gives QPushButton a background-color of rgb(83, 26, 26,0). Both pass four components to rgb(), but in Qt style sheets the function meant for an alpha value is rgba(). The four-argument rgb() form is probably the reason these declarations misbehave. The button background is meant to be fully transparent, and it is the one that matters most. If its alpha is ignored or the declaration is rejected, the button gets a dark red fill instead of showing the frame color behind it.

The fix is to switch those two calls to rgba() and leave the values as they are. I could drop the alpha instead, but a bare rgb() for the button would make it opaque red, which is wrong. Keeping the border's 255 alpha also keeps the intent readable. The three-argument rgb() entries elsewhere, such as the Dialog background, are fine. Other stylesheet constants in this namespace, and perhaps in other files, still need a check for the same four-component rgb() mistake. There is no practical unit test for this. A visual check that the buttons show no red fill and the frame border draws in grey should settle it.